When the import of remittances refuses to start, the screen only gets an error box and an empty result. It cannot tell whether the competência was invalid, no file was selected, the gestor data is missing or the working directory could not be created. So it cannot put the focus back on the field the user has to fix. The competência error message also breaks its two lines with a carriage return instead of a newline. "Localizar" needs its own competência check: an MM/YYYY text that is complete, not after the current month, and not year 0000 or month 00.

Today ImportaRemessas returns the same default ResultadoImportacao, with executada false, for every early exit. That covers the ValidaCompetencia failure, the empty file list, a missing gestor or empty dirtrab, and failure to create VELT02 or the competência subdirectory. The caller gets only driver.erro's message, which is text for the user, not something to branch on. I will add a reason field to the result, with Nenhuma as the default, and set it just before each of those returns. The two directory failures share one value because the user's action is the same for both. I'm choosing a field over several booleans or an error code from the driver because the screen only needs to know where to move the focus, and an enum with a default keeps successful runs unchanged. I'm also changing the "\r" in the competência message to "\n" so it shows as two lines.

For "Localizar" I'm adding CompetenciaLocalizar, which turns the MM/YYYY edit text into YYYYMM or returns an empty string. It rejects text shorter than 7 characters and the blank mask "  /    ". It joins month and year and trims the outer spaces, and rejects anything shorter than 6 characters. It compares yyyy+mm as a string against AnoAtual+MesAtual from LeDataAtual, and rejects year "0000" and month "00". The string comparison only works if LeDataAtual gives a 4-digit year and a zero-padded 2-digit month, which I still need to confirm. Trimming only the outer spaces means a blank in the middle, such as "1 /2024", passes the length check. That probably needs a look too. The declaration and its comment go in the header.

Tests should check that each refusal sets the matching reason and that a normal run keeps Nenhuma. For CompetenciaLocalizar they should cover the blank mask, short text, the current month, next month, 00/2024 and 01/0000.